At startup the app shows nothing until the main window is ready, and it has no shared theme, so widgets cannot follow a light/dark mode. I want a branded startup splash that hands over to the main window, plus a theme system set up before any window is built.

Today main sets the application name, version, display name and window icon, then builds the Application and runs it. Nothing registers resources explicitly, and no theme manager exists before the first widget is created. The splash in Application::initialize loads its logo from the resource tree, ":/icons/app_icon.png", falling back to the .ico, so resources must be registered before that happens. I'm calling initAppResources() ahead of setWindowIcon. That is probably needed because the resources live in a static library, where automatic registration can fail. Then I call ThemeManager::instance()->initialize(&qtApp) right after, so styles are in place before the splash draws.

I'm keeping theme bootstrapping in main rather than in initServices. initServices only picks the mode, hard-wired to light until a settings service exists, and connects a placeholder themeChanged handler, and the theme must be live before the splash paints. The splash is shown only when s_splashEnabled is set. Application::show then calls finish and logs "启动屏交接完成". Tests should check that this line follows "主窗口已显示" in order, and that it is absent when the splash is disabled.